When the hidraw backend fails to open a device node, it just returns nothing, and the kernel's reason is lost. Opening a node should leave the errno text in the device log, together with the path it was tried on, so failures can be diagnosed.

Today Open on a path whose sysfs entry exists but whose /dev node is missing returns nullptr, and the test only checks for that null. The kernel's explanation never reaches the user. That matters in particular when the node is absent or has the wrong permissions, because these cases look the same from outside. The feature ioctls are getting the same treatment, with entries like "ioctl (SFEATURE): Broken pipe". The open failure should follow the same pattern: the failing call, the node it was given, and strerror's text. That gives "open <devroot>/hidraw0: No such file or directory".

For the test, I use the device-log capture fixture in this file too. I add a sysfs node with no matching dev node, expect Open to return null as before, and then check that Take yields exactly that single line. The expected path should come from sysfs.DevRoot() so the test doesn't depend on where the fake sysfs lives. The backend's open path probably still needs a look to confirm it logs only once and keeps returning null.